The file handle wrapper can only open files by name or duplicate an existing descriptor. Code that creates a temporary file has to close it and later reopen it by name, so what it reads back could be a different file. It also cannot return to the start of what it wrote or force data to disk. Opening a file for reading while refusing a symbolic link is impossible too. The log writer needs all of these so that a finished run's records come from the file it created and survive a power loss.

Today `OpenFlags` maps each mode to `open` flags, and `Open` runs `CheckReadable` only for `OpenMode::Read`. `OpenDuplicate` is the only way to work from an existing descriptor. I need four things. The first is a read mode with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_CLOEXEC`, so that a symbolic link fails with ELOOP instead of being followed. That mode must get the same readability check as `Read`, so `Open` tests for either mode. The second is `Adopt(int fd)`, which takes over a descriptor and closes any file the handle still holds. The temp-file helper uses it to keep the descriptor `mkostemps` returns. I prefer this over `OpenDuplicate`, which would leave a second descriptor to close and shares the file position anyway. The third is `Rewind`, which calls `lseek` to 0 so the writer can read its block back. The fourth is `Sync`, which calls `fsync`.

`Rewind` and `Sync` report failure through `FailFromErrno`, so `LastError` explains it, which matches the rest of the class. One edge case: calling `Adopt` with the descriptor the handle already holds would close it, and callers must not do that.

Tests should pin down these behaviours. The no-follow mode must fail on a symbolic link and still read a regular file. `Adopt` must close the previous descriptor. Writing, rewinding and reading must return the written bytes. `Sync` must succeed on an open file and fail with an error on a closed one.